A LIKE condition on a date column matches the date as the program displays it only when the column's name is on a fixed list: DATE, DELIVERYDATE, DATEENTERED, DATEMODIFIED and LOGDATE. A date column with any other name, in a table or a view, is matched against its raw stored text. Which columns get this treatment should follow what each database actually declares as dates, so that searches behave the same on every date column.

Right now the `Statement` constructor hands `engineSql` to `sqlite3_prepare_v2` unchanged. The display-matching for LIKE relies on `SqlDialect::dateColumns()`, a hard-coded set of names. `SqlDialect::translate` has no database to consult. `Statement` does have one, through `m_db->handle()`. So I apply the rewrite there: `SqlDialect::matchDatesAsDisplayed` is given the engine SQL plus `SqlDialect::dateColumnsOf(handle)`, which collects the columns declared DATETIME or DATE across the tables and views. Reading the schema costs something, so I only do it when the SQL contains "LIKE", checked case-insensitively. A "LIKE" inside a literal or a name would still trigger the schema lookup. That should be harmless, provided the rewrite only touches real columns that stand before LIKE, and that needs a look. Tests should cover three cases: a DATETIME column outside the old list matching a displayed-date pattern, a non-date column named DATE being left alone, and a date column in a view.

While I'm in this file, the `DateTime` branch of `value()` stops building a QString before parsing. It passes the raw column bytes and their length to `dateTimeFromStorage`, and it still falls back to `text()` when parsing fails. A test should confirm that a stored date reads back as a date-time and that unparseable text comes back as a string.